Several test suites each carry their own small helper that builds a command record: a fresh config with a new ID and its "command" value set. The same few lines appear in the peer-connection tests, the connection-adapter tests and the outgoing-queue tests, and the main-class test writes them out inline twice. Every copy has to be kept in step by hand, and a new test file is likely to add yet another one. The tests should build these records in one shared way, with no change to what the tests check.

In this test file there is a free function `record(const QString&)` that sits next to `loggedLike` and the mailbox helper. It makes an `MtkConfig`, calls `SetID()`, and sets "command" to the string it is given. Almost every test in the suite uses it: `pingPong` for its ping, `routinePaths`, `authenticationTable`, the UDP acceptor test, the fallback and idle-link tests, and others. The connection-adapter suite and the outgoing-queue suite each keep their own copy in an anonymous namespace, word for word apart from a variable name in the queue suite's copy. The main-class test does the same three steps inline for `pushed` and `marker`. None of this is wrong. It is simply repeated, and the copies can drift apart, for example if one of them someday stops calling `SetID()`.

My plan is to move the helper into a small shared test header, `commandrecord.h`, and expose it as `commandRecord`. Each suite then includes that header and drops its local copy. I am renaming it instead of keeping `record` because `record` is a very generic name once it lives in a shared header. A file-local `record` or a variable called `record` in some suite could collide with it or shadow it. `commandRecord` also says what it builds. I am keeping it a plain free function that takes the command string and returns the config by value. That matches the current helper exactly, so the change at each call site is only the name.

I could have added a constructor or a static factory on `MtkConfig`. But `MtkConfig` is a general configuration type, and these records are a test convenience. I would rather not widen the production type's interface just for tests. A header-only helper inside the test tree keeps the change contained. If the function is defined in the header, it needs to be `inline` so that suites linked together do not get duplicate symbols. I still need to check how the test targets are built.

There are a few cases worth keeping in mind. `keepAlivesDoNotCountAsUse` passes an empty `QString()` on purpose, so the shared helper has to store the empty command exactly as given and must not skip or replace it. Several tests rely on every record getting its own ID, because they later look the record up by `gv("ID")` in a mailbox or the input queue. So `SetID()` has to run on every call. `pingPong` compares the pong's ID with the ping's, which only works if the ID is set before sending, and the current helper already does that. A few call sites take the result and then add more values with `sv` or `SetValue`. That still works, because the result is returned by value and bound to a non-const `MtkConfig` where the test changes it.

Besides this file, the other suites need the same treatment. In the adapter and queue tests I delete the local helper and point their calls at the shared one. In `mainLinkHandsOnOnlyHostCommands` the two inline blocks become `commandRecord` calls, and `pushed` and `marker` can be made const. The build setup probably needs the header's directory on each affected test target's include path, and I should check that.

No new test is needed, because behaviour stays the same. The existing suites are the check. The ping/pong ID match, the lookups by ID in the towers and queues, and the empty-name keep-alive case in the adapter suite should all pass exactly as before. The queue suite's save-and-reload test also shows that records built by the shared helper serialize the same way.